The device tool's file format table is split across headers today. The track header owns the format types and the track rows, the waypoint header keeps its own table and lookup, and the whole table is put together from the pieces. IGC, the most common flight log format, has no row at all, so the command line and the main window's generic file handling cannot read or write IGC files. I want one table that owns every format, with IGC in it. Reading an IGC file should give its points as UTC, and writing one should give a plain unsigned log.

Right now the track format header defines everything the table is made of. It holds the reader and writer pointer types for tracks and waypoints, the FileContent bits, the FileFormat struct, and TrackFileFormats(), which returns a private array of three rows: OziExplorer plt, GPX and KML. Each row points at small adapters in an anonymous namespace, except the GPX row, which reads with ReadGpxTrack directly. The waypoint header adds its own WaypointFileFormats(), a FindWaypointFormatOfPath lookup and a WaypointFileKind enum. The table header then has to stitch these together, and it depends on a track header just to get the struct. That backwards dependency is why the track header carries a forward declaration of WaypointRecord and includes <vector>.

I'll make the table header the single owner of the format types and the rows. The track header goes back to its real job. It says what a track writer receives (TrackFileWrite) and declares each track format's adapters as plain functions that the table can point at. That means the plt, gpx and kml adapters leave the anonymous namespace under distinct names, so they cannot collide with the underlying ReadOziTrack and WriteGpxTrack families. The waypoint side does the same: it exposes its reader and the MapSource track adapters, and the generic reader recognises a file by probing the table's waypoint rows in row order. That makes WaypointFileKind redundant. I could keep the per-family tables and just add an IGC row to the track array, but that leaves the split ownership and the odd include direction in place.

The IGC adapters are new. For reading, I parse with ParseIgcText. On a negative result I show the error box "Reading IGC log file" with the parser's error text and return 0, which follows the reader convention that 0 means an error box was already shown. Otherwise I move the points into the result, mark them utc, set hashState to kHashNone because IGC carries no KML-style hash, and return the count. For writing, I fill an IgcWriteInput with only the points and the product description, so the file is unsigned and has no pilot lines or task. The main window's dedicated IGC save still handles those. If WriteIgcText refuses, which I take to be the empty-points case, I show "No positions to write" under "Write IGC track log file" and return -1. Otherwise WriteFileOrReport handles the path and the FileCreation mode.

Other things have to follow. The track header now includes the table header and DriverUi/IgcFile in its source. Includes get sorted in the neighbouring track-file headers. Every caller of TrackFileFormats(), WaypointFileFormats() or FindWaypointFormatOfPath probably needs to move to the single table, and that still needs a look across the project. On the album side, the hard-coded import filter string probably gives way to a list built from the album's own import formats, so the dialogs stay consistent.

Tests should check that the table lists plt, gpx, kml and igc with the right extensions and content bits. Reading a valid IGC text should return the point count, with utc true and hashState kHashNone. A malformed IGC text should return 0. Writing with no points should return -1 and create no file. An IGC written through the table should read back with the same positions and times. The existing plt, gpx and kml round trips must behave exactly as before.